The tool dialogs repeat the same boilerplate everywhere. Each command-line start path sets the window title and the source and target boxes by hand, then calls ShowRange, RefreshLabels and Start in turn. Each dialog that needs OK and Cancel builds its own button box and wires accepted and rejected by hand. This has already drifted: the BMP file list dialog and the YUV converter carry their own copies, with slightly odd indentation. I want these dialogs to share one way of doing these steps, so they behave the same and a later fix lands everywhere at once. Nothing visible to users should change.

Today CYUVConverter::StartFromRequest does several things itself. It sets the window title to the input name and fills sourceBox() and targetBox() from the request. Then it calls job().PrepareConversion, handles the BMP source case, and calls ShowRange, RefreshLabels and Start before returning true. The AVI dialogs and CYUVFlip do the same sequence, each with its own prepare call. In CBMPFileInput, a QDialogButtonBox with Ok and Cancel is built inline, and accepted is connected to CBMPFileInput::accept and rejected to QDialog::reject.

I'll use the shared helpers the other dialogs are moving to. ShowRequestedNames takes the input and output names as QStrings and replaces the three setter lines. StartPrepared replaces the show-range, refresh, start, return-true tail, and I return its result directly. That way any future check inside it can fail the start path. For the button box, I'll include "ui/controls/OkCancelButtons.h" and call MakeOkCancelButtons(this). The two connect calls go away, since that helper probably wires accepted and rejected to the dialog itself. I need to confirm that, and also that the virtual dispatch still reaches CBMPFileInput::accept. Connecting to QDialog::accept through a pointer to this still calls the override, because QDialog::accept is virtual, so the override is virtual whether or not it is declared virtual or override.

Order matters. The names must still be shown before PrepareConversion, so that a failed prepare leaves the boxes filled as they are now. The BMP branch, which gathers the sequence names and shows the front and back file names, must still run after prepare and before the start. I'm only re-indenting the designated-initializer arguments to PrepareConversion, not changing them.

A test should check that a command-line request still puts the input name in the title and source box and the output name in the target box. It should check that a failed prepare returns false without starting. It should also check that pressing OK in the BMP list dialog still reaches its accept logic, and that Cancel rejects.